The helper's unit tests keep their case tables in separate data files: a tab-separated table of paths with placeholder prefixes, plus property lists of wrong-typed events, malformed requests and malformed replies. Reading a test means opening another file and decoding its conventions, and a failing case is hard to trace back to its source. I want every case written out in the test itself, grouped by the reason it should be refused or allowed. Failure messages should name the case. Closely related checks that now sit in separate tiny tests should be folded into the test they belong with.

Today `HelperPathTest` reads `helper/path_policy.tsv` line by line. It skips `#` comments, splits off the reason before the tab, and substitutes `{uid}` with `geteuid()`. A leading `~` sends the path through `sb.path`, a leading `@` glues the rest onto `sb.root()`, and anything else is used as written. Three more tests go through `dataCases`, which reads a property-list array from the test data. Nobody can see what is actually tested without opening the data and re-deriving the placeholder rules in their head. A broken data file only shows up as an empty array plus an `EXPECT_TRUE` on the name.

I'll write the path cases inline as an array of pairs: a reason string, then the paths that should get it, with an empty reason meaning allowed. The check stays the same: an allowed path must give an empty refusal. A refused one must start with "Refused: " and contain the reason. The uid placeholder becomes a local `ownTrash` string built from `geteuid()`. The `~` and `@` prefixes become direct calls to `sb.path` and `sb.root()`. For absolute sandbox paths like `/Library/Caches` I'm calling `sb.path` too, so I should confirm it roots those under the sandbox the way the `@` form did. Literal system paths such as "/", "/etc/passwd", "/tmp/x" and "/var/log/app.log" stay unprefixed.

The edge cases I want visible in that table are these. Empty and relative paths are refused as not absolute. Both `..` and `.` components should hit the `".."` reason. `library/KEYCHAINS` in different case is protected just like `Library/Keychains`. The shared users folder refuses loose files and dot-names, but a bundle-id folder inside it is allowed. Another uid's trash (4242) counts as outside while our own is allowed. "Caches Disabled" is outside while "Spotlight Disabled" is allowed. The NUL-in-path check and the normalisation checks stay as they are after the loop.

The wrong-type event cases become a tuple array of name, event number, dictionary and expected reason. This block folds into `EveryPathOfAnEventIsChecked`, whose comment gets a clause saying a wrong-typed value refuses the whole request. Each case asserts that the error contains the reason and that no tasks were planned. The malformed-request cases get the same shape. The two handwritten bodies, the truncated binary and the NUL key, now sit alongside the others instead of being prepended before the file's cases. The cases include an array root, a missing operation, an unknown operation, a missing event, an event beyond 32 bits, and a missing dictionary. A shared `handleEvent` entry and an `empty` dictionary entry keep those lines short. Malformed replies join the same test as an inline list of four dictionaries, each of which must fail to decode with a non-empty reason.

The inclusive frame-size check is too small for its own test, so it moves to the end of the frame test. That test's name gains "UpToTheLimit", and it reuses the `body` variable the test already declares. Inline failure messages now print the case name, plus the path or the error text.

Housekeeping: `dataCases` goes away, along with the `sstream`, `helper_protocol.h` and `temp_dir.h` includes. `<tuple>` comes in. I still need to check that nothing else needs `helper_protocol.h` here, and that no other test reads these four data files before deleting them. Once it builds, each case name should pass, and flipping an expected reason in one case should make the failure name exactly that case.